Opening a document whose path contains characters CP932 cannot represent currently fails outright. Users with such file names or folders cannot open their documents. Files at any path, including non-Japanese or other Unicode names, should open normally.

Right now PagelookDoc::Open converts the UTF-8 path to CP932 before handing it to m_doc.Open. If Utf8ToCp932 returns nothing, it throws a std::runtime_error on the assumption that such a name can't be a document this engine wrote. That assumption is wrong: the name is a filesystem path, not document content, so any folder or file with characters outside CP932 is refused. The fix is to give m_doc.Open the UTF-8 path unchanged. This probably means the document class's Open has to take UTF-8 and handle wide-character opening itself. I'd rather do that than pick a fallback encoding here, because a lossy conversion would just point at a different file. I also need to check that the catch blocks further down still cope with every error the new open path can raise.

In the same area, m_storedName now reads the header through Store().Header() rather than the public m_header member. That store accessor is another change I need to make alongside. The stored name inside the file is still CP932, so Cp932ToUtf8 stays. The no-pages message also still goes through Utf8ToCp932, which is fine for fixed text. A test should open a document at a path containing, for example, characters CP932 cannot represent, such as accented Latin or emoji, and check that it loads with the right page count and stored name. Plain ASCII and Japanese paths should still work.